When the plot shows its default picture and I zoom with the wheel or drag it for the first time, the picture jumps. The new view is drawn in a frame with titles and numbered axes, so its data area is smaller than the whole widget. The pair under the cursor no longer stays under it, and one world unit no longer covers about the same number of pixels. A drag also pans by a share of the widget rather than a share of the data area. The first gesture should feel as seamless as every later one.

The zoom-and-pan test currently assumes the zoomed view covers the whole 783 by 499 widget. It maps the cursor to world coordinates with those fixed sizes and demands agreement to 1e-12. It then drags by a fixed 78.3 pixels, a tenth of the widget width. In the form, ViewArea returns plotArea_, which only the last paint sets, and before that paint it falls back to PB4's rect. A gesture that starts from the default view therefore works in widget coordinates. The view it produces is then painted inside a frame whose data area is smaller and offset, and that is why the first zoom jumps.

I want the start of a gesture to be described by a view together with the area it fills. For a user view, that area is the framed data area, laid out the same way PaintPlot lays it out (Verdana 9 on a probe bitmap). I compute it directly rather than reading it back from the last paint, so it never goes stale and does not depend on a paint having happened. For the default view, I take the part of the whole picture that the frame's area covers. That way every pair stays where it was when the frame appears. A zero or negative widget size falls back to the whole view and the whole rect. dragArea_ keeps the area for the length of a drag. With plotArea_ gone, the caption's cached corner is keyed by PB4's size instead, and the titles test's double click can use ViewArea reliably.

The test then has to measure against ViewArea. First it checks that the area really is smaller than 783 by 499, so the framed case is actually exercised. The world point under the cursor is compared using the zoomed view with the area's left, top, width and height, against the start view over the full widget. Exact agreement is impossible, because the zoomed frame lays out its axis numbers anew, so its margins differ slightly from those of the frame used to cut the start view. Two start pixels is an honest tolerance.

The span check changes from "span equals 0.8 of 16" to a scale check. The zoomed span per area pixel should be 0.8 of the start's world-per-pixel, within 2%. The drag moves by a tenth of the area's width, and the view must still pan by exactly a tenth of the span, to 1e-9, since a drag keeps the same area throughout.